Runs whose sites were described now write a sixth "site" field in tsv, jsonl and csv records, and the csv output now escapes control characters the tsv way and puts an apostrophe before cells a spreadsheet would treat as formulas. The record reader, which --resume relies on, still expects exactly five fields and raw csv cells. It rejects the new files and would misread guarded or escaped csv cells. Records with or without the site should read back exactly as they were written, in every format, with clear errors when a file is inconsistent.

Today `RecordFromFields` insists on exactly five fields. `TsvRecord` splits a line on tabs, undoes the escapes and passes the fields on. `ReadCsv` accepts only the header "line,domain,status,number,reason" and hands the unquoted cells straight to `RecordFromFields`. `StartsWithCsvHeader` recognises that one header only. `JsonRecord` checks that "number" and "reason" are strings if present, and no other optional key. An unknown status is reported with plain double quotes around it.

The writer side now changes under the reader. `FormatTsv` and `FormatCsv` take a `SiteField`, and with `SiteField::Present` they append the site after the reason. `CsvHeader` then adds ",site". `CsvField` now runs `TsvField` first and prefixes an apostrophe when `StartsFormula` says the cell would be taken for a formula. A reader left as it is would refuse six-field rows. It would also keep the apostrophe and the literal escapes in csv cells, so a resumed run would compare against the wrong domain.

In `RecordFromFields` I accept five or six fields, and the site is empty when it is absent. It has to pass the same UTF-8 check as the others. Tsv has no header, so I let the first valid record fix the field count, and every later line must match it. I could accept five or six on each line independently, but a file that switches count halfway is not something any writer produces, and saying so is more useful. I only record the count once a record parses, so a broken first line does not pin a wrong count. The count lives in `ReadRecords` and reaches `TsvRecord` through a capturing lambda, because `ReadLines` takes a per-line callable. For csv the header decides the count. Either header is accepted and every row must match it, with an error naming both numbers. `StartsWithCsvHeader` tries both headers, and each must be followed by the end of the text, LF or CRLF.

Csv cells need the writer's two steps undone in reverse order. First I strip one guarding apostrophe with `UndoCsvFormulaGuard`, which only acts when the cell starts with an apostrophe and still looks like a formula after it. Then I apply `UnescapeTsvField`. So "'=x" reads as "=x", and "''=x", written for a domain "'=x", reads back as "'=x". A plain "'abc" is left alone. An escape the writer never makes gets the same message as in tsv, so I share that text as one constant.

In jsonl, "site" joins "number" and "reason": it must be a string when present and defaults to empty. I also switch both unknown-status messages to `QuotedText`, so odd status text shows consistently. `LineRecord` gains `site`, and `RecordFromOutcome` fills it. The writers' callers and the cli help also change with this, though those sit in other files.

Tests should cover a few cases. Tsv and jsonl records with a site should read back with it, and without one the site should be empty. A tsv file that mixes five and six fields should fail on the later line. A bad first line followed by good six-field lines should still read. Both csv headers should work with CRLF, a wrong header should give the new message, and a row with the wrong number of cells should be rejected. Round trips through `FormatCsv` should return the exact text for cells beginning with "=", "+", "-" or "@", for apostrophes before them, and for backslashes and control characters. Finally, a non-string "site" in json should be rejected.